Advert lists are downloaded from the network and parsed into an element tree with no bound on nesting depth or element count. A hostile list of a few megabytes can nest a million elements and cost a great deal of memory and stack. Parsing should stop at a sane depth and count and keep what was read so far, and the header should document this.

Today readTree walks the list with QXmlStreamReader and keeps a vector of open nodes, adding one TNode per start tag. It stops only on an XML fault. The one bound is the download cap of 8 MB. Well under that cap, a list of a million unclosed elements inside an item gives a million nested nodes. That costs memory, and probably stack too when the tree is torn down or walked. A real list holds three levels and a few dozen elements, so I will treat deeper nesting or too many elements the same as a fault: stop reading and keep what came before. Rejecting the whole list instead would not fit the existing partial-result contract. Limits of 16 levels and 10 000 elements leave plenty of room.

I will check the depth against the open stack before adding the node. The count is incremented per start tag, so the 10 001st element is the one that ends the parse. The header comment of ParseAdXml has to list both limits next to the existing fault cases. Tests should pin the exact edges. An item at level 3 with 13 levels inside parses fully, while 14 levels keep that item and the ones before it but nothing after. Nine thousand nine hundred ninety-one items fill exactly 10 000 elements and parse fully, and one more item cuts the parse off. The million-nested case should be read in both modes without trouble, and a benchmark should record its peak memory.